The shared cutter device core has two problems. First, its header carries all of its private bookkeeping: receive-buffer positions, the outgoing slice queue, the reply lookup index, the task record and the per-name parameter cache. It also overrides event() only to notice dynamic-property changes. Any change to that bookkeeping rebuilds everything that includes the header and shows internals to subclasses.

Second, the caches stay correct only when Qt delivers property-change events. The header should expose just the interface. Behaviour must stay the same: frames go out in order, large cut files are not copied whole, and lookups stay current.

Today all of this state lives as plain members of ZRCommonInterface. The recv_consumed/recv_text pair handles re-entrant decoding. The send queue has send_written, send_tcp, send_pumping and usb_slices_out. There is reply_index with its built flag, walk-cut flag and generation, then task_record and the fixed eight-slot named_parameters array. The named cache is cleared through an event() override. property_ptr caches only when a QCoreApplication exists and the caller is on the device's thread. build_reply_index relies on reply_index_built together with parameterCommandsGeneration. transmit takes a tcp flag because the queue serves both transports: USB is sliced too, with at most two slices outstanding, and a frame larger than a slice for the other transport drops whatever is pending.

I am moving all of that into a private struct held through a std::unique_ptr. I prefer this to keeping the members and only trimming comments, because it takes the bookkeeping out of the header for good. The constructor allocates the struct. The destructor has to be defined where the struct is complete, so I need to check that it is out of line. For invalidation I use one catalogue stamp in place of event() plus the generation counter. A stamp of 0 means changes cannot be observed, so both caches are rebuilt on every use, just as with no application today. With that, the event() override can go.

USB can take a whole frame in order from any thread, so USB frames go straight to usb_operate as text, and the queue and its slicing become TCP-only. That drops the tcp parameter from transmit and drop_pending. One edge case needs a look: switching transports no longer discards pending TCP slices. Tests should cover several things. The reply index and the name cache must refresh after a property is added or a parameter's command numbers change. A stamp of 0 must rebuild every time. A lookup from another thread must bypass the cache. A large TCP frame must stay contiguous when a heartbeat is sent mid-transfer. A USB frame must arrive whole.